Cached connection walks go stale far too often when several threads each run their own manager. Today one process-wide "public epoch" is bumped whenever any public object leaves its internal twin. So a thread destroying its own objects forces every other thread's cursors and scene source indexes to rebuild, even though their lists did not change. Staleness should be tracked per manager, with one shared count for unmanaged objects and plugs. Separately, counting live plugs should stop making every thread contend on one shared counter for each plug made or destroyed.

In this file, `gPublicEpoch` is a single atomic. `AdvanceConnectionEpoch` bumps it and `GetPublicEpoch` reads it. `KDuzPlug::CursorFor` and `KDuzSceneSourceIndex` both compare the epoch and a plug's list stamp with the values they saved, to decide whether a cached walk still holds. Because the epoch is process-wide, any destroy anywhere invalidates every cache. `GetConnectionEpoch` returns `gStampBlocks`, which is unrelated to the public epoch. I will drop all three static functions from `KPlug` and let the manager keep its own epoch, with a separate count for plugs that have no manager. The readers then ask the manager for the epoch of the plug's own manager. I still need to find every caller of `AdvanceConnectionEpoch` and `GetConnectionEpoch` and move each to the manager-side call, or confirm it has none. The header comment on `GetListStamp` has to point at the manager's epoch instead.

The other hotspot is `gLivePlugs`. Every `KPlug` constructor and destructor does a relaxed `fetch_add` or `fetch_sub` on one atomic, so threads making plugs in bulk contend on that cache line. A plain thread_local count will not do, because a plug can be destroyed on a different thread than the one that made it, so per-thread counts would drift. A sharded counter handles this: each thread adds +1 or −1 to its shard, and `GetLiveCount` sums the shards and casts the total to int. The sum is only a snapshot while other threads are working, but the old relaxed load gave no stronger promise. The `<atomic>` include stays, since the stamp block counter still uses it.

A test should build two managers on different threads. Destroying objects in the other manager must leave this manager's epoch unchanged, while destroying objects in this manager must advance it. It is also worth checking that the live plug count returns to its starting value after plugs are made on one thread and destroyed on another.